The sources no longer match the project's formatting rules. Many lines run past the line length the code is now meant to keep to, including function signatures, long conditions and brace initialisers. Short switch cases sit on one line with their return. Some include blocks are out of alphabetical order. The same style should hold across the whole codebase, including the stem-change comparison code, the manifest JSON reader, the fuzz target, the loaders and the tests. That way formatting checks pass and reviews show only real edits. Behaviour must not change at all.

This file compares a song's stems between two playback packages. `stemChanges` takes digests from each manifest's media map through `digest` and labels every role added, unchanged, changed or removed. `describe` turns each kind into a word. The logic is fine, but the layout no longer fits the narrower style. The `digest` and `stemChanges` signatures and the `std::find` condition in the removed-roles loop are too long. The nested ternary that picks the kind does not line up its conditions. Each `case` in `describe` puts its `return` on the same line.

I want to run the formatter with the updated settings over the whole tree, not hand-wrap a few lines. Other files break the same rules. The manifest `from_json` loops, the fuzzer's parse call, the job setup in the show reader, the handoff initialisers, the scheduler's first `require` call and the test fixture's setlist row all need the same treatment. The `stemChanges` declaration in the header also has to wrap to match this file. Doing it all in one pass keeps the code consistent and leaves nothing for later edits to trip over.

The risk is semantic drift, so I'll read the output as text, not just trust the tool. The wrapped ternary keeps the same order: `!old` first, then `*old == *fresh`, then changed. The `&&` in the removed-roles check keeps both operands. Every `describe` case still returns the same string, and the fallback empty string after the switch stays. Include sorting is the one change that could alter meaning. The show reader's `inspect/` headers move after the `base/` ones, so I need to check that those headers do not depend on being included first. No new test logic is needed. The existing stem-change, manifest-parsing and handoff tests should pass unchanged, and a format check in CI would keep the style in place.